Today a tick records its readings and any device error, but nothing tells whether each instrument group answered. An instrument that stops answering therefore cannot raise its own alarm. There is also no outside sign that acquisition is still running. Each tick should leave a per-group answered/failed record and a tick count. When a tick finishes, including the display update, it should touch a heartbeat file so an external watchdog can notice a hang.

Right now TimerTick reads the controllers and then the ADAM-4017 module under the readings lock. It keeps controllerError and moduleError only long enough to log them, then asks the main thread to update the display. The alarm evaluator sees the values and the Fresh flags but cannot tell whether a whole group went silent. I will record, still under the lock, a GroupAnswer per group: Failed if that group's error is set, Answered otherwise. I will also increment TickCount so the evaluator can tell a real tick from a command-driven update. Clear resets GroupAnswer to None, so nothing counts as answered until a tick runs after a clear. TickCount is not reset, because it counts for the whole session.

I touch the alive file last, after queuing updateDisplay_, so the comment's intent holds: a main thread that hangs should stop the heartbeat too. Whether that truly holds depends on how CallInMainThread blocks, which I should check. If the touch fails, I put its message in ErrorMessage and send it through the same logDeviceError_ path. With an empty path the file does nothing. Tests should pin down the group answers on failing and passing ticks, TickCount rising, and that with no alarm additions enabled the output matches the plain alarms.